The NTFS code keeps its own copy of the root folder's record number, which is 5, in almost every file that needs it. That covers the search controller's two source files, the quick search, the found-partition tree builder, the taken-folder linker and the common file record info. Two places also repeat the same "does any record of this number match the named sequence" lookup for taken folders. The root record number should be defined once and shared by all of them, and that folder lookup should exist once. Then the copies cannot drift apart, and a fix to the lookup reaches every caller.

Today each NTFS translation unit declares a private constant for the root folder, kRootRecord = 5, inside its anonymous namespace. The file record info code calls it kRootFolderRecord. In this search controller file the constant is used for the root node's id in BeginSearch, and AnalyzeIndexRecord uses it to skip index records whose parent is the root. FoundFolderWithIndexAllocation uses it to reject the root folder itself. The values agree, but nothing keeps them agreeing, and the name differs in one place. The header that declares CCommonFileRecordInfo is not yet included by the linker header that everyone shares, so I'll include it there and put one constexpr in it, kNtfsRootFolderRecord, next to the class. I'll use it everywhere and delete the per-file definitions. Each comparison keeps its meaning. The file record info still uses >= to drop metadata parents, and the equality checks stay equality checks.

The second piece is LookUpSeenFolder. It takes equal_range on m_seenFolders and returns kNone when the range is empty. Otherwise it returns kBelongs if any entry satisfies FolderSequenceMatches, and kTaken if none does. CheckTakenFolders in the tree builder does the same thing over a multimap of CCommonFileRecordInfo pointers. The two differ only in how they read the sequence and in-use state. I'll add one template, LookUpFolderAmong, in the linker header. It takes the iterator pair, the named sequence and a callable that returns (sequence, inUse) as a pair. That keeps a single copy of the "any of several same-numbered records may be it" rule. I prefer this to a virtual interface or a shared record type, because the two maps store quite different values and a small projection lambda is all each caller needs. The header then needs <algorithm> for std::any_of.

The edge cases stay the same. An empty range still returns kNone. A range where several volumes or old copies share a number still counts as belonging if any one matches. The lambda here takes a const SeenFolder&, so it must receive the mapped value, entry.second, and not the map pair. The template passes entry.second, so that works.

Tests should pin down three things. The root node and volume ids stay 5, and root-parented index records and folders are still skipped. The lookup returns kNone, kBelongs and kTaken correctly for an empty range, a range with one matching entry among mismatches, and a range where none match, and it gives the same results for both kinds of map.